Recording runs now finish their error output with one more line that reports how the run ended, and that has broken the tests that read stderr closely. The test for video that changes size, is cut short or runs past the year 2100 expects exactly one warning line, with a set start and end, and it expects the frames conversion to give the same error text. The runaway-run test also counts lines. These checks should again pin the warnings exactly, while the run-end line is allowed to be present. Long lines in the touched tests should also fit the usual line width.

Right now each case in VideoThatChangesSizeLosesFramesOrLeavesTheYears checks `run.err` directly. It expects exactly one newline, a start matching `c.starts` and an end matching `c.ends`. With the run-end line added to the output there are now two lines. The text also no longer ends with the case's fixed tail, such as " partial file)\n" for the cut file. So the count and end checks fail even when the warning itself is correct. The later comparison `EXPECT_EQ(converted.err, sizes.err)` breaks for the same reason. `vesk_frames` converting sizes.ts probably does not write the run-end line, while the recording run of the same input does, so the two outputs no longer match.

I don't want to loosen the checks, for example by dropping the line count or switching to a substring search. They exist to show that the program says exactly one thing about each bad input, and nothing else. So I strip the run-end line first and keep the same strict checks on what is left. The stripping belongs in a small shared test helper, `without_run_end`. The runaway-run test in the other test file needs the same step, so both files should use one helper and not each carry its own trimming. Where that helper lives, and whether both files already include it, still needs a look. It should remove only the trailing run-end line. If it swallowed other output, or removed something that only looks like that line in the middle, the tests would stop guarding against stray warnings.

In each case I keep the stripped text in a local `err` and run the count, `starts_with` and `ends_with` on it. The failure messages still stream the full `run.err`, so a failing case shows everything the program printed, run-end line included. For the frames conversion I compare `converted.err` with the stripped `sizes.err`. That keeps the claim that both paths word the size change the same way, without requiring the converter to print the run-end line. The later check on the cut video reads its own `vesk(...).err` and asserts on its content. I should confirm that this check still holds with the extra line at the end. It probably does if it looks for text rather than matching the tail.

There are edge cases worth keeping in mind. A case may expect no warning at all, like the runaway-run rows whose expected start and end are empty. For those, the stripped text must come out empty, and the count must come out zero. The "cut short" case has an exit status of 0 but still ends its input early, and the run-end line must not turn that into a different count. The folder and data_dump checks do not read stderr, so they stay as they are.

While I am in these tests I also reflow the few lines that run past the column limit: the slice for cut.mp4, the expected text for the "cut short" case, the frame_times.csv search, and the `count_if` in the runaway-run test. This changes only the layout, not what they check. Taken together, the tests should pin down that a bad input gives exactly one warning line apart from the run-end line, with the stated start and end, and that the frames conversion words it the same way.